The load benchmark for the preset server measures the wrong thing in two places. In the attack runs, the honest client's first request to a freshly started server pays a one-off password check, about a third of a second of hashing, and that cost lands in the measured window instead of being kept out of the steady state. In the large-library paging run, nine clients connect from a single address, and the server's per-address connection cap turns some of them away. Both runs should report steady-state behaviour, with every client admitted.

In runAttack I fetch the public key, build the honest credentials, and then go straight into starting the attacker threads and the timed honest loop. Because the server process is fresh, the first authenticated honest request triggers the password hash. That makes the first sample slow for a reason that has nothing to do with the attack being measured. My plan is to send one honest LIST request with a search term before the timing starts, and to throw if it returns nothing, so a broken honest account fails loudly rather than skewing the row. An alternative is to drop the first sample from the stats, but a warm-up call outside the loop is simpler and keeps the counting loop unchanged.

That warm-up request shows up in the server log like any other request. The log check afterwards expects one line per honest request, one per check download, and one for the key fetch, so the expected count has to go from +1 to +2, and the comment should say why. The warm-up is a LIST_PRESETS request from 127.0.0.1, which is one of the types already counted in honestLines, so the tally lines up without further changes.

In pageOnALargeLibrary the server starts with only "--rate-limit 0", and nine clients on localhost run into the per-address connection cap. I'll pass "--max-connections-per-address 16". That leaves some headroom above nine without turning the cap off, so the limit still does its job in this run. I should check that the server actually accepts this option name. A test should show that the attack rows' log counts still reconcile exactly, and that no paging client is refused.